The synthetic log generator produces implausible values in two fields. One temperature channel sits far from the realistic room-temperature counts that its neighbour uses, and the three magnetometer axes swing far beyond the Earth-field range. Both should look like real sensor data, so that anything consuming these logs sees believable values.

In LogFields, x[18] is currently 300 plus a 10-count wave, while the neighbouring temperature field x[19] is centred on 1147 and commented as 20 C. The 300 centre doesn't match that channel's scaling, so it decodes to a nonsensical temperature. I'll re-centre it at 6830 with a 300-count swing, which under that channel's conversion should be about 22 C, and add a comment as the other fields have. The magnetometer axes x[21..23] use amplitude 4000 with three phase-shifted waves plus noise. At the sensor's scale that is far too large, so I'm cutting the amplitude to 400, which should map to about ±3000 nT.

I'm changing only the constants, not the conversion code, because the decoder probably defines the scale and the generator should fit it. It's still worth checking that the conversion factors used elsewhere really give 22 C and ±3000 nT. A test should decode one generated record and assert that the temperature and field magnitudes fall in those ranges.